The calendar provider links evolution-data-server straight into the app. On a desktop without the store's libraries, the app cannot start at all, even though calendars are optional. The store should live in a module of its own that is loaded only after the user consents to calendar access. If the module is missing, the provider should report access as refused right away, not wait for a store that will never answer. Cancellation handles in the provider code should also stop exposing GLib types, so that the provider compiles without the store's headers.

Today EdsCancellation is a concrete class. It owns a GCancellable made in its constructor, unreffed in its destructor, and cancelled through g_cancellable_cancel. The provider builds these with std::make_shared. EdsStoreThread's open, fetchEvents and fetchTasks reach through cancel->native() and wrap the result in G_CANCELLABLE. That ties every user of the handle to GLib. The provider has to include the store thread's header and link the store's libraries. For a module that is loaded at runtime, that cannot stay.

The new shared header declares EdsCancellation as an abstract type with only a virtual cancel() and a virtual destructor. The store creates handles through newCancellation(). In this file I give the GLib-backed handle, GCancellation, an anonymous namespace. It holds a GCancellable* initialised with g_cancellable_new(), unrefs it in its destructor, deletes copying, and implements cancel() with g_cancellable_cancel. EdsStoreThread::newCancellation returns a make_shared GCancellation. I considered an opaque void* native() on the interface, since the code already has that shape. That would leak the GLib type back through a cast on the caller's side. I also thought about dynamic_cast with a fallback, but a handle from somewhere else is a programming error. A helper nativeOf does a static_cast to GCancellation and returns the native pointer, and a comment states the invariant that every handle the store receives is one it made. The three call sites use that helper in place of the G_CANCELLABLE wrapping.

On the provider side, connectStore creates the store through m_options.openStore instead of constructing EdsStoreThread directly. If no store results, the state becomes failed and every pending access waiter is answered false at once. m_lastAttempt is now set before that early return, so a failed load still counts as an attempt. Both cancellation sites in the provider switch to m_store->newCancellation(). The module's entry point, which creates the store thread, probably still needs writing alongside this. I should check that EdsStoreThread derives from EdsStore and marks its overrides.

Tests should cover a provider with an openStore that returns null: access must be refused immediately, not after the deadline. A fake store's own cancellation handles must be honoured through the interface. Fetches through the real store should still stop early when their handle is cancelled.